Our file-command tests repeat themselves. One test writes a list in each locale and reads it back, and a separate test does the same round trip just for remarks. A duplicate-frequency prompt test and the out-of-range prompt test check much the same "answer No to silence the messages" behaviour. Only the out-of-range test's version of that check is weak: it covers a single load and only counts prompts. I'd like fewer tests with no lost coverage. Remarks should still come back exactly as typed across locales, and declining the messages should be pinned per load, with exact prompt text and buttons.

The round-trip test, RoundTripOnDiskKeepsEveryText, runs once per locale. It fills a session, adds a 98.5 entry, sets a check and a selection, saves, and reads the file back into a reader of the same locale. RemarksRoundTripOnDiskAsTypedAcrossLocales does a second save and load with its own folder and session. It covers twelve awkward remarks, including "1,234.5", "a; b, c", a lone ";" and ",", padded blanks, non-ASCII text and an empty string, and crosses every writer locale with every reader locale. Most of that work is already done in the first test, so I want to fold the remarks into it.

My plan is to lift the twelve remarks into a file-level array, kRemarks, and add one entry per remark to the writer. The frequencies run from 100 upward, and every other field is plain and the same for all of them. The same-locale read is then already covered by the existing reader, which presumably compares all texts. That leaves the cross-locale direction, which the old test also covered. For it I add a session in the opposite locale, chosen by whether the writer's decimal separator is a comma. It loads the same path, must hold 16 entries, and each remark at index 4 + k must equal kRemarks[k]. The count of 16 assumes Fill() adds three entries ahead of the 98.5 one, so the remarks start at index 4. I also compare entry 2's remarks against the writer's, so one of the filled entries gets a cross-locale check as well.

Next is DuplicatesInAFileAskUntilDeclined. It builds a file in which "178.6" and "178.60000" collide, as do two "150" lines. It checks the "Duplicate frequency …MHz\r\nwas not added. Show further messages?" prompts and the ExclamationYesNo buttons. Its "No" part shows that declining silences the rest of one load but not the next, and that ShowDuplicateMessages ends up false. FrequenciesOutOfRangeAreReportedLikeDuplicatesAndLeftOut goes through the same message path, but its "No" section does one load and only counts prompts. I plan to delete the duplicate test and move its stronger assertions into the out-of-range test.

In that test I will check that the first box shown for the Yes session uses ExclamationYesNo. The No session then loads range.frq twice, answering No each time. After each load there must be two entries. The collected prompts must equal load copies of "Frequency out of range 12,345,678.00000", and ShowDuplicateMessages must be false. That pins down that No cuts off further messages within a load and that the next load asks again. Accumulating the prompts across loads is deliberate: the expected vector grows by exactly one prompt per load.

This consolidation does give up some coverage. Nothing checks the exact wording of the duplicate prompt any more. Nothing checks that "178.6" and "178.60000" are treated as the same frequency, or that the message shows the normalised "178.60000". Before deleting the test I still need to look for other tests of duplicate detection. If there are none, I should keep a small duplicate case somewhere rather than lose it. The remarks change does not narrow the cross product: each locale still writes once and is read by both locales, which still covers all four pairs.

In the leading-number tests, I am also folding the repeated "gives zero" assertions into a loop over the inputs. I stream each input into the failure message, so a failure still names the text that broke.